Reading and writing Shift_JIS (code page 932) text currently relies on the system's iconv. Where no CP932 converter is installed, decoding keeps only ASCII and marks every other byte as bad, and encoding rejects the whole text. Where a different iconv library is used, the same file may decode or encode differently. The conversion should give the same result on every platform, matching glibc's iconv for CP932. Undecodable bytes should still become U+FFFD and be counted, and characters that cannot be encoded should still be reported, without depending on whatever converter the system provides.

Right now `decode_cp932_into` opens an iconv descriptor from "CP932" to "UTF-8" and converts in a loop. It grows the output on E2BIG. On any other error it writes U+FFFD for one byte, records `first_bad` and `bad_bytes`, skips that byte and resets the descriptor's state. If `iconv_open` fails, only bytes below 0x80 survive. `encode_cp932` does the reverse in a single iconv call. On failure it names the offending sequence, or U+FFFD when input runs out mid-sequence. If the converter cannot be opened, it returns false with `bad` set to the whole input. The results therefore depend on which iconv the host has, and that is the problem.

Keeping iconv and adding a built-in fallback would leave two behaviours to keep in step. I would rather carry the mapping inside the program: a 256-entry single-byte table, a double-byte table, and a sorted pair of arrays for encoding. These come in through an included table file, so the project has to build it and keep it next to the source. The tables follow glibc's reading of CP932, so output on glibc systems should not change. For lookup, lead bytes 0x81–0x9F map to rows 0–30 and 0xE0–0xFC to the rows after that. Each row covers trail bytes 0x40–0xFC, which makes it 189 entries wide, and a zero entry means the pair is no code.

Decoding then becomes a plain loop. If a lead byte has a following byte and the pair maps, I emit it and advance by two. Otherwise I fall back to the single-byte table, where 0xFFFF marks a byte that is no character. Such a byte becomes U+FFFD, is counted, and reading resumes at the next byte. So a lead byte with a bad trail costs one replacement, and the trail byte, often plain ASCII, is read on its own. A lead byte at the very end also goes to the single-byte table. It should turn into U+FFFD there, which depends on the table marking lead bytes as 0xFFFF; I want a test on that. The code page stays in the BMP, so the UTF-8 writer needs at most three bytes. Reserving about one and a half times the input size avoids most regrowth.

Encoding walks the UTF-8 with `utf8_sequence` and a small helper that assembles the code point. glibc silently drops the Unicode tag characters, so a code point inside the dropped range is skipped. Anything else is looked up with `lower_bound` in the sorted source array. Code points above 0xFFFF can never match. A miss stops the conversion and puts that one sequence in `bad`, as before. Results above 0xFF come out as two bytes, high byte first. I still need to check how `utf8_sequence` treats invalid input. If it can return zero, the loop would not advance, so the function must either see only validated text or guard against it. The earlier path returned U+FFFD in `bad` for a truncated tail, and that case needs the same check.

With iconv gone from this file, the `<cerrno>` and `<iconv.h>` includes go away. Any build setting that links an iconv library just for this code can probably go too, which needs a look. The header comments for `decode_cp932` and `encode_cp932` should say they follow glibc's iconv.

Tests should pin down several cases. Every valid double-byte pair decodes to the same text glibc iconv produces, and every mapped character encodes back. A lead byte with an invalid trail gives one U+FFFD followed by the trail byte read on its own. A trailing lone lead byte gives U+FFFD and sets `first_bad` to its offset. `bad_bytes` counts correctly across several bad bytes. Tag characters vanish on encoding. Characters that cannot be encoded, including ones outside the BMP, are rejected with that exact sequence in `bad`.